The race tests do more work than they need to. The countdown test captures and reads the screen on every one of its 250 frames and compares a 250-character string. The one-frame key-handling table carries rows that repeat a neighbouring case's behaviour without pinning a new edge. This makes the tests slow to run and hard to read. I want these tests reduced to the frames and rows that mark real boundaries. The countdown timing, the banner text, the frozen traffic, bonuses and clock, and every steering, clamping, braking and top-speed edge must stay checked.

Today the countdown test calls RaceTick 250 times. After each tick it builds a fresh Screen, appends the two-wide red digit at (262, 200), and checks that the row at (216, 190) reads "ARE YOU READY". At the end it compares the whole string against one built from eleven '7's, forty each of '6' down to '2', and thirty-nine '1's. That is 250 screen captures and 250 banner checks. Almost all of them confirm only that nothing changed since the frame before. The information that matters is where each digit starts and stops.

So I sample only the frames around each change. If I count frames from 1 instead of 0, the digit flips between frame 11 and 12 and then every 40 frames, so frame % 40 equal to 11 or 12 catches both sides of each flip. Adding frame 1 and frame 250 covers the first and last frames. The expected string becomes "77665544332211": frames 1 and 11 show 7, 12 and 51 show 6, and so on, down to 212 and 250 showing 1. This still fails if any boundary moves by even one frame, which is what the old full string really guarded. I considered keeping the per-frame capture and only shortening the expectation, but the capture is probably the cost, so the point is to avoid it. The banner check moves to a single capture after the loop. The trade is that a banner that vanished for a middle frame would go unnoticed. I accept that, because the banner is drawn with the countdown and the end state still shows it. The comment about the font having no question mark moves up beside the timing note, since it still explains why the text is "ARE YOU READY" without the mark. The checks after the loop stay as they are: cars unchanged via memcmp, bonuses and clock held, car slowed, road scrolled.

In OneFrameOfKeysMovesTheCarAndSetsTheTopSpeed, each row gives keys, x, speed and top, then the expected x and speed. Some rows add no edge. Left at speed 0 does not move, which the row at 59 already shows just below the move threshold. Left at -160 moving two is another step of reverse steering beyond the -80 and -79 pair. Coasting at 638 staying put sits next to the 639 row that clamps to 638. Braking at -5 leaving speed alone is next to braking at 0 and at 1, which already mark where braking stops. I drop these four and keep the threshold pairs: 60/59, -80/-79, 181/180 on both sides, the x clamps at 22 and 638, and the down and up limits.

I don't want to drop anything that is the only witness of a branch. The -160 row is the least obvious removal. I should confirm that the steering code has no separate branch for strong reverse that only that row reached. If it does, I keep it.

The same tidy-up runs through the neighbouring test files. The traffic overlap and band-edge tables use inline tuples, and the sideways-knock table loses rows that mirror others. The shell-key curtain test and the activation test are condensed, and the sound-buffer refusal table becomes plain data. One thing changes in that refusal table: it gains a three-channel case. These files move in step, so the suite reads uniformly afterwards.

The resulting tests should still pin each countdown flip to the exact frame, the banner text, and every steering, clamp, brake and top-speed boundary in the key table. Each trimmed test should still pass against the current game code.